When an update archive holds more entries than allowed, the refusal today gives only the count found and does not say what the limit was. If the operator set the entry-limit environment setting to a value that cannot be used, it is dropped without a word, and the refusal gives no hint of it. The refusal should state the limit that applied. When a given setting was not taken, it should also name that setting, echo its value, and say which values it accepts. Operators can then see why a large archive was rejected and fix their configuration.

Today scanArchive takes a bare uint64_t maxEntries and clamps it to relay_settings::kMaxEntriesCeiling. It opens the archive keeping one header more than the limit, then refuses both zero entries and too many with the same message, "%d entree(s)". Once the limit reaches scanArchive it is just a number, so it cannot tell a default from a value the operator chose. It also cannot tell whether the operator's value was rejected. Settings parsing is moving into readSettings, which fills an EntryBound: `max` holds the accepted value, and `notTaken` holds the raw string when the value was given, non-empty, and outside 1 to the ceiling. I'll take that bound here instead of a count. That way the refusal can be built where the count is known, and the parser doesn't need to log separately.

I'll keep zero entries on its own message and still clamp `bound.max` to the ceiling. The too-many case gets ", au plus %d". When `notTaken` is non-empty, it also gets the setting name, the value quoted with %q, and the range from 1 to the ceiling. The ArchiveFile overload and both declarations change to take const EntryBound& with a default of {}. Callers that passed counts probably need a look. Tests should cover these cases: an over-limit archive with no setting names only the bound; a rejected value such as "0" or "abc" appears quoted with the range; an empty value is treated as not given.